The front end has no way to display a list-box control: entries shown one per line, where clicking an entry or pressing Enter on it chooses and commits it. This should happen even when it is already the chosen entry. Numeric fields also ignore the colour a control asks for, so values that were not read from the instrument do not show in red.

Today the header declares SelectorView, which is backed by a QComboBox and holds its items_. Its chosen() returns without committing when the picked value equals intValue. A list box needs different behaviour, because re-clicking the current entry still has to commit. Reusing SelectorView with a flag would tangle two widget types, so I'm adding a separate ListBoxView on QListWidget with its own items_, chosen(int row), refreshValue and list() accessor. It listens to both itemClicked and itemActivated. The item comparison in SelectorView::refreshValue moves into a shared sameItems helper so both views rebuild only when labels or values really change. The runtime also needs ClearListCtrl and InsertListItem to accept either kind.

NumericFieldView gets a colour_ member, starting at -1, which records the colour last applied. refreshValue only touches the palette when the requested colour differs. If colour_ is -1 and the control asks for 0, nothing happens, so the style's colour stays in place. Tests should check that choosing the current entry still commits, that the items refresh, and that the field goes red and back again.